When the Go to Menu command fails partway, for example because a file in the new directory cannot be created, the program is left pointing at that half-set-up directory as its data path, even though the setup screen stays open and the old event is still the current one. Failures to create the bettor roster files are also silently passed over, so the menu opens without a roster. Wanted: the data path changes only when the whole command succeeds, and a roster file that cannot be created stops the command with the usual error report and hint, like any other file.

Today GoToMenu closes slots 1 to 5 and then assigns the typed path box text to state().DataPath before doing any file work. All the helpers (dataFile, raceFile, ensureEmptyPair, ensureHorses, ensureRoster) build their paths from that global, which is why it gets set early. On success the path is normalised with a final backslash; on failure the catch block reports and returns, leaving DataPath holding the raw typed text. So a failed command silently moves the program onto a directory that was never fully prepared.

The fix I want is to stop using the global as a scratch variable. The file helpers only need a directory, so I will gather them into a small class, EventFiles, constructed from the path box text, holding dataFile and raceFile as private members and exposing makeDirectory, ensureEmptyPair, ensureHorses and ensureRoster. GoToMenu builds one and calls through it; nothing touches DataPath until the very end, where a setDataPath(pathBoxText) call takes over from the manual withFinalBackslash assignment. Threading a directory argument through each free function would also work, but the class keeps the path in one place and makes it impossible for a helper to accidentally read the old global.

The roster handling changes too. writeRosterIgnoringFailures swallowed RuntimeError and closed WorkSlot, so a roster that could not be written was skipped and the menu still opened. That contradicts the rest of the command, where any file failure stops it. I will drop the wrapper: ensureRoster writes Bettors, then Bettors backup only when missing, letting failures reach the existing catch, which already closes WorkSlot and shows the report and hint. The backup write gets its own context instead of sharing the live file's output context, so the report names the right file. The BettorTable and NextBettor updates then happen only after both writes succeeded, which is the right order.

While here I will move the context strings into shared constants in setup_contexts.h, since the clearing commands in the same module use the same kind of labels and should not spell them twice. Slot closing at the start goes through closeBetJournalsAndWorkSlots from bet_journals.h instead of the hard-coded loop over slots 1 to 5; I still need to check that it covers every slot the old loop closed, probably the bet journal slots plus the work slot.

Edge cases: the settings file is rewritten before the data directory is made, so a later failure still leaves the new settings line on disk; that behaviour stays, and the existing test already expects the settings to be written in some cases. The directory itself may be created before a failure; that also stays. What changes is only that DataPath keeps its previous value, and the setup screen stays up.

Tests: the failure test should now expect DataPath to remain the old directory, "C:\\Quintavel\\", rather than the typed text. The roster test that expected a skipped backup failure must become one where a roster file that cannot be written makes GoToMenu return false with the report and hint, ideally driven by file fault injection at the step that writes Bettors and at the step that writes Bettors backup, checking which context titles the report. A success test should still confirm DataPath ends with its final backslash.